Many routines in this audio driver are only ever called at PASSIVE_LEVEL and may live in pageable code. Examples are the wave and MIDI miniport setup callbacks (GetDescription, DataRangeIntersection, Init, NewStream), the registry and settings helpers, rate control, and the worker thread entry points. None of them states that requirement or checks it at run time. If one were called at raised IRQL, a checked build would not catch it. We want each such routine to declare and verify that it runs at an IRQL where paging is allowed, so misuse is caught early.

In the wave miniport, GetDescription, DataRangeIntersection, Init and NewStream all start straight away with parameter validation (Row, Description, port, Stream and similar). Nothing in them asserts the IRQL they run at. PortCls calls these during filter creation and stream setup, so they should run at PASSIVE_LEVEL. Init and NewStream probably allocate or touch pageable state on top of that. Without a guard, a bad call at raised IRQL would surface only as a random page fault, not as a clear assertion.

The usual driver idiom is to put PAGED_CODE() as the first statement. It asserts IRQL at or below APC_LEVEL in checked builds, costs nothing in free builds, and is what Code Analysis expects next to a paged section placement. I place it before the null checks so that even a call rejected with STATUS_INVALID_PARAMETER is still checked. I don't change section placement here. If these functions are not yet in a paged segment, that is a separate step and needs a look.

The same treatment applies across the driver. The MIDI miniport's GetDescription, Init and NewStream, CWaveStream::SetFormat and SetState, the registry key and settings functions, and the CRateController methods all get it. The thread routines and StartDevice also get _Use_decl_annotations_, so their declared annotations carry over. I leave out routines that may run at DISPATCH_LEVEL, such as position or notification paths, since the assertion would fire there. A test should run the driver under Driver Verifier on a checked build and exercise filter creation, stream creation and format and state changes. It should confirm that no IRQL assertion fires on the normal path.